The instruction-set cap and CPU detection are private to the demosaic. The hue/saturation filter is now getting SSE4.1 and AVX2 kernels of its own, and it needs the same things: detect what the processor has, and let tests and benchmarks cap it process-wide. Duplicating the detection per filter would give us two caps that can disagree, and tests that exercise only one of them. We want a single, shared instruction-set choice that every vectorised image routine follows. The demosaic tests and benchmarks should keep running each form (plain, SSE4.1, AVX2) against the reference exactly as they do now.

Today the demosaic SIMD header declares an enum, DemosaicIsa, with the values Plain, Sse41 and Avx2, along with LimitDemosaicIsa and ActiveDemosaicIsa. The source file holds the pieces behind them: an atomic gLimit, and ProcessorIsa, which calls __builtin_cpu_supports. ActiveDemosaicIsa returns the lower of the cached processor level and the limit, and it returns Plain when the build is not x86. That design works, but it belongs to the demosaic alone. The hue/saturation filter is gaining a vector run through VectorHueRun, and it needs the same decision.

I'm lifting the enum, the limit and the detection into a shared header, image/VectorIsa.h, as VectorIsa, LimitVectorIsa and ActiveVectorIsa. The demosaic header includes it, and KernelOf switches on VectorIsa. I considered leaving the demosaic type where it is and having the hue filter call it, but that ties an unrelated filter to demosaic internals. A second copy of the code is worse, because tests that limit one set would leave the other unlimited. The ordering Plain < Sse41 < Avx2 has to carry over unchanged, since ActiveVectorIsa depends on taking the minimum. The default limit stays Avx2, which means everything the processor has.

This benchmark file only needs the renames. OurDemosaic takes a VectorIsa that defaults to Avx2, caps the set with it, and restores Avx2 at the end. The Sse41 variants pass VectorIsa::Sse41. The restore still matters because the limit is process-wide, and a later benchmark would otherwise run capped. There is one edge case here: a benchmark that asks for Sse41 on a machine without it silently runs the plain form, just as it does now.

In the tests, the loop that sets each level, skips the ones the processor lacks, and restores the default belongs in a shared helper, ForEveryVectorIsa. The hue filter's tests can then use it too. Inside that lambda the call is written as ::testing::Test::HasFatalFailure. The helper must still restore the limit after an early return. The tests should confirm that every supported level matches the reference on widths that leave tails of every length.